The file dialog for picking a control chart builds its type filter from its own hard-coded list of the four chart kinds (mwk, bwk, wfk, spk). That duplicates the chart-kind table that exists elsewhere, so adding or renaming a kind means editing two places that can drift apart. The editor's filter should come from the one shared definition of chart kinds.

Right now the editor has a local ChartFilter() in its anonymous namespace that builds, once and through Ansi, the pipe-separated dialog filter "Mittelwertkarten (*.mwk)|*.mwk|..." for the four kinds. ChooseChart passes that string to FileDialog. Separately, a ChartKind struct and a ChartKinds() list with the same extensions and type texts live in the chart-file module, so the texts are maintained twice. I want one home for the kind table and its dialog filter, and the editor should just call it.

I'll move ChartKind and ChartKinds() out of the chart-file header and source into a new filter/chart_kinds.h (with a matching source, probably), and add a ChartFileFilter() there that derives the filter string from the kinds. The chart-file header includes the new header so existing users of ChartKinds keep compiling; other callers still need a check. The editor drops its local helper and includes the new header. The derived filter must match the old text exactly, including the Ansi conversion of the UTF-8 literals and the order mwk, bwk, wfk, spk with no trailing separator. A test should compare ChartFileFilter() against that literal string.